Code objects that carry bytecode and no compiled function do nothing when they run: their code is skipped and any result stays untouched. They should run through the interpreter, so scripts and events written as bytecode actually execute and return their values.

Right now Code_Run takes the compiled path whenever m_pCompiled is set. Otherwise, if m_pVM holds a non-empty program, it calls a local RunBytecode stub with an empty body. The comment on the stub says the interpreter isn't part of the program yet. The interpreter now exists, and its entry point VM_Exec takes the code, self, other, a result pointer, another pointer, an argument count and array, and one more pointer. So I delete the stub along with its comment, include Code/VM.h, and call VM_Exec directly. I pass nullptr for the extra pointers and zero arguments, because Code_Run has no arguments to forward.

The flag parameter that went to the stub no longer goes anywhere. Whether VM_Exec needs it in some form still needs a look. The kind-3 handling of result after the run stays as it is.

A test should load a small bytecode program through the loader and run it via Code_Run. It should check that the result is written, and that code with an empty m_pVM still runs nothing.